The dry run tries each pair in a transaction of its own and rolls it back right away, so no pair sees what the pairs before it did. It should instead behave like a grouped real run: all pairs in one transaction, with the article master's triggers turned off once for the whole run. That transaction must always be rolled back and the triggers restored, however the dry run ends.

Today the group logic is a private nested class, Recodificacion::Grupo. It opens the group transaction with the triggers off, commits with the triggers back on, and drops the group when the database loses it. When it is left any other way, its noexcept Deshacer rolls it back. The dry run cannot use it, so it wraps each pair in a TransaccionPar::Guarda. I don't want a second copy of this logic in the simulation, and I don't want to make a Recodificacion internal public either. So I am moving the class into the TransaccionPar namespace next to Guarda, non-copyable. Its methods will call the connection directly. Recodificacion::Grupo then only derives from it to keep its pairs in worksheet order.

Abrir gets puedeEsperar defaulting to false, because the dry run has no reason to wait. A retryable failure returns false only when waiting is allowed; any other failure is raised, and nothing stays open either way. Perder marks the group lost and can raise, so a failed final rollback in the dry run is reported. Tests should check that destroying an open group rolls it back and turns the triggers back on. They should also check that Confirmar stops HabilitarTriggers from running again, and that after Perder the group reports Perdido and no longer reports Abierto.